When a run cannot lock the book, the tool always says "another run is writing the book", even when the real cause is that the lock file could not be created or opened (for example a permission problem). That is misleading. A genuinely held lock should still be reported as another run. Any other failure should report the actual system error and the lock file's name.

Today lockBook returns a bare UniqueFd. It is not open in two different situations: openat on the lock file failed, or flock with LOCK_EX | LOCK_NB refused. In the second case the descriptor is dropped. The caller in convertLockedBook only sees "not open", so it prints the another-run message for both. I want lockBook to return a small struct holding the descriptor, a heldElsewhere flag, and the error text from systemError(). The flag is set only when flock fails with EWOULDBLOCK. Any other flock failure, or an openat failure, keeps heldElsewhere false and keeps the error. I considered overloading the descriptor with errno, but that hides intent. A struct keeps the "held while `file` lives" contract obvious.

The caller then splits into two messages. The new one names the output path, the error and kLockFileName. In the failing-flock branch I capture errno before systemError and before resetting the descriptor. Otherwise the close in the UniqueFd reset could clobber errno. The existing OneLockPerBook test needs updating to the new type. It should pin down that a second lock on the same root is not open and has heldElsewhere set.